A radio button declared in a layout style as both switched on and the start of a group is broken. When the dialog builds, it switches off the previous group's selection and leaves its own group wrong. Buttons marked "on" should come up selected without disturbing other groups.

In TButton::Init the style's flags are gathered into bits, such as close, default and cancel. Probably a group-start mark is also among them. The code calls SetToggleState(true) for "on" before SetButtonFlags(bits) runs. When a radio button is switched on, it clears its siblings. It probably finds them by walking back to the nearest group start. At that moment the button does not yet carry its own group mark, so it treats the preceding group as its own and switches that selection off.

The fix is an ordering change. I read "on" into a local first, apply SetButtonFlags, and only then call SetToggleState(true). I'll leave a comment there so nobody moves it back. Pure toggle and push buttons should not care about the order. A widget test should build a layout with two radio groups, the second starting with an "on" button. It should check that both groups keep their selections and that clicks still move the selection within each group.